Programs launched through runProgram inherit the caller's blocked signals and ignored dispositions. When the caller is the tunnel helper, which blocks SIGTERM and SIGPIPE in every thread, spawned children cannot be terminated normally and do not react to broken pipes. Children should start with a clean signal state, whatever the caller has blocked or ignored.

runProgram currently spawns the child with posix_spawnp, with stdin on /dev/null, stdout and stderr going to the pipe, and POSIX_SPAWN_SETPGROUP set so that the child leads its own process group. Nothing else about signals is set. A spawned process keeps its parent thread's signal mask, and ignored signals stay ignored across exec. So any child of the tunnel helper starts with SIGTERM and SIGPIPE blocked. Killing the group on a timeout or limit with SIGTERM probably does nothing, and a writer into a closed pipe never dies from SIGPIPE.

I could unblock the signals around the spawn call, but that would race with other threads and would not reset ignored dispositions. The spawn attributes handle both in the child alone. I will add POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set. SIGKILL and SIGSTOP in the full set should be harmless. A test should block SIGTERM and ignore SIGPIPE in the caller, then check that the child reports an empty blocked mask and default dispositions, and that it can be terminated.